A freshly accepted connection wakes its loop once just to start reading and then again when the Hello arrives, which is wasted work under many connections. Also, a peer leaving or the connection being closed surfaces as an exception from reads. Connections should start cheaply and end quietly.

Today `start` binds the sink and co_spawns `read_loop` on the strand straight away. `handshake` then arms the Hello deadline and awaits `fill(kHeaderSize)`, so the connection's loop runs once for the spawn and again when the Hello bytes come. I want `start` to arm the deadline from the accepting thread and only wait for the socket to become readable, with the wait's handler bound to the strand spawning `read_loop` there. The loop then wakes once, with data ready. The Hello timeout must still fire if nothing comes. If the wait completes with an error, the handler ignores it and still spawns the loop, whose first read then fails.

`fill` currently throws when `async_read_some` fails. Every connection ends with either an EOF from the peer or an abort from our own close, so I return errors as values through `redirect_error` and make `fill` return bool. `handshake` returns false and the read loop breaks when it gets false. The header comment for `start` needs rewording too. Tests should cover these cases: a Hello sent late still times out, a client that connects and sends nothing is closed on the deadline, and a peer disconnecting mid-message ends the connection without an exception.